Exporting a file to another format has no single unit that runs the export from start to finish. Today the test helpers wire the reader and writer together by hand, and if the writer fails, for example because the disk is full, the error is only counted. Reading and producing data carries on to the end of the file anyway. I want an export job that takes a producer and an already-started writer, runs on its own, and reports a write failure once. A failure should stop the export early and leave the job marked as failed.

The export test currently builds a `Job` around a `FileReaderProducer` and attaches an `ExportWiring` helper. That helper takes the underlying `::DataWriter`, counts `errorSaving` emissions through a queued connection, and calls `stopSaving` when the producer emits `finishedProducing`. It then starts the writer and hands it to the manager as a consumer. Because the test then blocks in `job.run(120000)`, the whole export logic lives in test code. A write error does nothing beyond raising a counter, so the producer keeps reading the whole file even though nothing more can be saved.

I want this logic in a real class that the application can use, not only the tests. The new class will own the producer and take the writer. It exposes `start()`, `errorSaving`, `finished` and `hasFailed()`. On the first write error it reports once and makes the producer finish, so the pipeline ends early. I could keep `ExportWiring` and teach it to stop the producer, but that would leave production code without the behaviour, and the helper is the wrong home for it. `ExportWiring` and its `DataWriter.h` include go away from the helper header. `Job` itself probably stays for other tests, which still needs a check.

Several edge cases matter. A failing writer may emit `errorSaving` for every buffer, so the job has to collapse these into a single report. The job must also still end with `finished` once it has been aborted. The test writer overrides the virtual `writeToFile`, so its destructor has to call `stop()` and `waitForWorker()` itself, before the base class is destroyed under a running worker. The job is async and probably uses the global thread pool, so I raise its maximum thread count to at least 8 to keep producer and consumer from starving each other.

The existing round-trip test moves to the new job. It waits on a `finished` spy with the same 120000 ms bound and asserts zero `errorSaving` emissions before checking the data. A new test feeds 2,000,000 samples through a CSV writer whose `writeToFile` always returns false. It requires `finished` within 60000 ms, exactly one `errorSaving` emission, `hasFailed()` to be true, and `getWrittenSamples()` below the total, which proves that the job stopped early.